The header of the tm20/calc_tm2 benchmark lists timings but does not say what they should be. Readers cannot tell whether the kernels or the solve are fast enough. It also ends with a side remark about 8-thread 32-row bands. State the targets and drop that remark.

This benchmark's header comment gives timings for the kernels (tm20m and the others) at 24 M floats against memcpy of 96 MB. It also gives timings for calc_tm2old at 24 MP and at the 880 x 589 preview size. Nowhere does it say what those numbers are measured against. The sibling stage-1 benchmark is getting a goal line tied to the Details Enhancer's share of the whole job and of the step-2 preview's 100 ms. The job-pipeline benchmark states the whole-job goal, so this file should say its own goal in the same terms.

I'll add a short goal paragraph after the run instruction. It says the kernels should run at memory speed, a few memcpys of the bytes they stream. It says the solve should fit within the Details Enhancer's share of the job and of the preview's 100 ms. I give no absolute numbers here because the share for stage 2 isn't pinned down the way stage 1's is. The note on 32-row bands taking 91 ms on 8 threads is an aside about an experiment, not a standing figure, so I'll drop it. The preview sentence then ends with the residual. This is a comment-only change with no behaviour to test, apart from checking that the benchmark still builds.